In the primary-school layout, the full-screen presentation view can be opened while the window is not showing the book page. This happens when the extras ("NÜTZLICHES") or a materials list is on screen. F11, the full-screen toolbar button or a double click on the page preview still open the view. Resizing the window can bring the option back even when it had been greyed out. The view should open only while the title's pages are shown, with a selected page that has a high-resolution file. When the user returns to the pages, all three ways should work again.

Today two pieces of code decide whether the presentation view is allowed, and they disagree. `enableKioskAction` enables `atnLWShowKiosk` whenever the layout is `flOderlinGrundschule` and `onShowKiosk` is attached. It does not look at what the window is showing. The action's `onExecute` adds a check on `lwPagesVisible`, but it never consults `lwInhaltVisible`. When the user picks the extras item in the Grundschule menu, `lwPagesVisible` can still be true. The action stays enabled, so F11, the toolbar button and the preview's double click still open the view. The preview's double click presumably goes through the same action. I also suspect the resize path: redrawing the preview probably calls `enableKioskAction` again, and with the current condition that turns the action back on even while the preview is hidden.

The root cause is that "may the view open now?" is answered piecemeal. I want one const predicate, `kioskAvailable`, that both the enabler and the execute handler use. It returns true only when all of these hold:
- the layout is the primary-school one;
- a view is attached;
- title details are selected;
- `seiteSelected` is non-null and its `fileNameHiRes()` is not empty;
- `lwInhaltVisible` and `lwPagesVisible` are both true.

`enableKioskAction` then just sets the action's enabled state from that predicate. Any caller, including the resize-triggered preview redraw, can no longer enable the action in the wrong state. `disableKioskAction` stays as it is.

I could instead tighten only the execute handler by adding `lwInhaltVisible` there. That would stop the view from opening, but the button and menu entry would still look enabled while doing nothing. The separate check in `onExecute` could also drift again from the enabling condition. Putting the same predicate in both places keeps what the user sees and what happens in agreement.

The predicate is not enough by itself, because switching state does not always call the enabler. `switchInhaltZusatz` must call `disableKioskAction` when it moves to the extras, before showing `vdtZusatz`. On the way back, when `lwPagesVisible` holds and `imagePage` is shown again, it must restore the state the preview had. It does that by asking `getPreviewFile` and enabling only if the high-resolution file exists, and disabling otherwise. When a materials list is opened, the test expects the action to be disabled. The predicate guarantees nothing will enable it there. I still need to check that the materials path actively disables it rather than leaving an earlier enabled state in place. Returning via `btnGrundschuleLehrwerk` must re-enable it, and I need to confirm that path calls the enabler.

Edge cases to cover:
- A selected page whose `fileNameHiRes()` is empty must never offer the view.
- A missing `onShowKiosk` must also disable it; the old condition already handled that.
- A resize while the extras are shown must not re-enable the action.
- After returning to the pages, the previously selected page should still be `seiteSelected`, so F11 works without any reselection.

The test runs through the real window and counts opened views. It opens the primary-school title, goes to a page with a hi-res file, and first asserts the action is enabled and the toolbar button is visible. It then chooses the extras item by clicking into `polyMnGrundschule` at the item's computed offset. From there it tries F11, the button click and a double click on the preview if visible, and expects zero views. It repeats that after `setBounds` to a new size. Next it chooses the pages item and checks that F11 and the button each open a view. Finally it clicks the first materials button and expects no further views from any of the three ways. It then clicks `btnGrundschuleLehrwerk` and expects the pages back with the action enabled.